The sources do not share one layout. In this file, and in others in the project, opening braces of namespaces, structs, loops and conditionals sit at the end of the line, while function bodies put theirs on a line of their own. Small helpers are squeezed onto a single line, and some statements run well past the width the rest of the code keeps to. Another file already puts braces on their own lines but still has overlong lines. I want every file in one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This file parses a version resource block and answers queries on it. ParseNode, KeyEquals, Find, DecodeText, the templated Query, SizeOf, Fill and the VerQueryValueA/W entry points all work correctly. The trouble is only layout. Function bodies already open their brace on a new line. The anonymous namespace, struct Node, every if/else and every for/while open theirs at the end of the line, and an else shares a line with the closing brace before it. Padded, BlockSize, WideArea, NarrowArea and ReadWord each fit on one line. In the wide-character branch of Query, the line that computes the destination pointer is longer than any other line in the file except the one-line BlockSize. The related files have the same split. One has a long atomic_ref load and a long cancellation condition. Another has a one-line enum and single-line switch cases. A third already uses braces on their own lines but has long conditions and long initializers.

The cause is that no one style has been enforced, so each file carries whichever habit it was written in. Fixing this file alone would leave the others to drift again. So I am applying one rule set to all of them: braces on their own line for every block, including namespaces, structs, classes, enums and control statements. `else` goes on its own line after the closing brace. Short functions get full bodies. Enumerators go one per line. Each switch case puts its assignment and return on separate lines. Template headers join their declaration, so `template <typename C>` sits on the same line as Query, as it does for Sink. Lines wrap at a fixed column. When wrapping, a condition breaks after `&&` or `||` with the continuation indented, and an initializer breaks after the `=`.

I could hand-edit only the worst spots, or keep K&R braces and just wrap long lines. The third file shows that braces on their own line are already partly established, though, and function bodies here already follow that rule. Making every block match is the smaller conceptual change. Doing it mechanically, with one formatter configuration, means the result can be reproduced and checked later, rather than depending on someone remembering the rules.

The edge cases I need to watch are places where reformatting could touch meaning. Wrapping the reinterpret_cast in Query must keep the expression exactly `base + WideArea(resource) + 2 * node.valueOffset`. Splitting the chained `.load(std::memory_order_acquire)` onto its own line must not alter the call. Expanding the `case` labels in KindOf must keep each `return true` after its assignment, so no fall-through appears. The `if constexpr` branch in Query stays a compile-time choice between the wide and narrow paths. Comments such as the block layout note and the one about the copy being cut to the buffer must stay attached to the code they describe. The byte table kCp1252High should keep its values and order.

Beyond the files touched here, other sources probably need the same pass, so the whole tree ends up consistent. The formatter settings should be committed alongside, so editors and any automated check agree. If there is a CI step or a contributor note about style, it probably needs a look as well.

No new test is needed for behaviour, because none changes. The existing tests for version queries, overlapped I/O and the code-page converters should all still pass unchanged. The build should produce no new warnings. The meaningful check is that running the formatter again over the result makes no further edits, which would confirm the style is stable. A whitespace-insensitive comparison of the token streams would confirm that only layout moved.